In the duplicate-scan dialog, a scan can run without any size or date limit ticked, yet files under 1 MB are still left out, and nothing tells the user so. A scan that finds nothing leaves an empty list with no explanation. Beyond that, in some styles (System, Verlane Light, Verlane Dark) parts of the dialog's captions get cut off: checkbox texts on the duplicate-criteria tab, labels, and the tab titles themselves. Users should see when the 1 MB minimum applies. An empty result should say what was compared and which limits applied. Every caption should be fully readable in every style.

Today the scan dialog has a fixed size of 752 by 273 and a criteria tab that packs things side by side. The "same name" and "same size" boxes sit in column 0. The content radio group spans columns 1 to 2 beside them, and the compare label and combo share row 3 with the modified-date box. With a larger style font those captions run out of room and get clipped, and nothing lets the dialog grow. The tab bar can also be squeezed when the path combo on the left widens with a long path. On the results side, when a scan finds no clones, the page shows only the done status, so the user can't tell whether the scan ran under limits that hid their files.

The 1 MB floor is the main source of confusion. If every size and date box is unticked, small files are still not compared. The honest fix is to say so in the dialog: a hint on the Filters tab, visible only while all four of cbMinSz, cbMaxSz, cbDateFrom and cbDateTo are off. It gets a tooltip explaining why, and the dialog's header needs a pointer to it. After the scan, if FIDListB is empty, the info bar should spell out the limits from the scan settings: the size range, dates, masks other than "*.*", and subfolder depth. It should also say what was compared (name and size always, plus date and content when chosen). I'll make that a static function on DuplicatesPage so it can be reasoned about separately.

For the clipping I considered just raising the fixed size. But the needed size depends on the style, so a bigger constant would still fail in some style and waste space in others. Instead I'll keep 752 by 273 as the floor and expand it to minimumSizeHint(). On the criteria tab I'll put one criterion per line, with the two date boxes sharing a row. I'll move the content group below them and put the compare label and combo in their own horizontal row. The tab widget's minimum width should cover its tab bar's size hint. The path combo should stop sizing itself to its contents, using a minimum contents length instead, so a long path can't push the tabs aside.

Edge cases: the hint's visibility must be right from the start, so the connection code has to call the check once after wiring. The row stretch on the filters grid moves down a row to make room for the hint. In the no-results text, when both min and max are set I want a "from … to" range rather than two separate phrases. When no limits apply, the semicolon must be dropped.

Tests should pin down three things. First, the hint is hidden by default (minimum size is ticked), appears when that box is cleared, and hides again when a date limit is ticked. Second, a scan over the fixture's sub-1 MB copies yields zero rows and exactly the message "No duplicate files were found (files of 1 MB or more, subfolders 3 levels deep; same name, same size)." Third, in each of the three styles and on every tab, each visible checkbox and each non-wrapping label is at least as wide as its size hint, and so is the tab bar.

The screenshot test should also capture the dialog per style, for both the first tab and the criteria tab. It should untick both size limits first so the hint shows in the images. After each style loop the tests restore the "System" style, so later tests aren't affected.